Starting up, the two folder helpers only report true or false, with an optional output parameter for the failing folder. The caller then builds the error messages itself. Each helper should instead return its own failure text naming the folder or the two places involved, so callers can show it directly.

Today CreerDossiers returns a bool and fills an optional QString* with the folder that failed. CopierBaseVide returns a bool with no detail at all. Demarrage::lancer assembles both long French messages inline from the Emplacements fields. That splits the knowledge of what went wrong from the code that knows it. I want both functions to return the project's Ecriture<> result, which carries an error text, so the header needs to include data/ecriture.h. Each function then writes its own message: the cleaned, native-separator path for the folder, and the empty database plus the data folder for the copy. The caller only appends "FIN DU PROGRAMME" where it stops.

CopierBaseVide keeps its early success when the program is not installed or a database already exists. A failed copy and a failed setPermissions now give the same message. Callers in the start-up code and the tests move to estReussie() or the boolean test plus erreur(). The folder test should check that on success the error text is empty. On failure it should check that the message names exactly the expected folder between angle brackets.